The libcdio-based CD reader can list drives and disc images and read audio from them. It cannot tell a caller whether the disc in a physical drive was swapped, and it cannot eject a disc. A window that waits for the user to insert the next disc has no way to notice it, and it cannot open the tray for the user. The reader should answer, for each listed drive, whether it is an image, whether its disc changed, and eject on request. An image should never be ejected or asked about, because libcdio mishandles ejecting an image handle.

Right now the reader keeps a private `Drive` record per listed entry, holding a path, an image flag and the display info. `OpenDrive` opens a fresh CdIo handle on the device for each disc it reads, and that handle dies with the disc. Nothing keeps a handle alive across discs, so no handle exists to ask `cdio_get_media_changed`. The abstract reader interface also has no question for "changed?" or "eject". I'll add `isImage`, `mediaChanged` and `ejectMedia` there as virtuals with harmless defaults: false, -1 and false. That way the scripted and wrapping test readers can override them, and other readers keep working.

A drive reports a media change once and then forgets it. That makes one long-lived handle per physical drive the right home for the question. A handle opened per call would see a fresh state each time, and a change would be lost or reported spuriously. So each `Drive` gets its own `watch` CdioPtr, apart from the disc's handle, and opened lazily by a private `watch(Drive&)`. Holding a CdioPtr in `Drive` means the header can only forward-declare the struct and `CdIo_t`, with the definition moved into the source next to `Disc`. The aggregate initialisers in `ScanDrives` then need the extra field.

A subtle edge: the drive may have a pending change from long before we first ask. So when the watch handle is first opened I'll ask once and throw the answer away. It is a baseline, not news. For the same reason, `OpenDrive` should make sure the watch exists before opening a physical disc. Any change reported after that is then a disc other than the one being read. libcdio opens devices non-blocking, so an empty drive or open tray still gives a handle. `mediaChanged` maps libcdio's answer to 1, 0 or -1. It also returns -1 when the handle cannot be opened or the index is out of range.

Images need care. libcdio's image drivers implement eject by freeing their own data. A later `cdio_destroy` on the same handle then frees it again, and a BIN/CUE image aborts on libcdio 2.1.0. So `ejectMedia` must refuse images outright and never touch libcdio for them. An image's disc cannot change, so `mediaChanged` returns -1 for images without opening a watch. `isImage` just reports the flag, guarded by `m_scanned` and bounds.

Ejecting a physical drive has its own snag. On Linux the eject is refused with EBUSY while another handle holds the device open, and our watch handle is exactly such a handle. The caller is documented to close the disc first. `ejectMedia` therefore resets the watch, ejects by path via `cdio_eject_media_drive`, and reopens the watch right away. The reopen sets a new baseline, so the next disc inserted shows up as a change. Both new calls go through `guarded` like the rest of the reader so exceptions never escape.

The test that matters pins the image case, since that is the one that crashes. Open an image and check that `isImage` is true, `ejectMedia` is false and `mediaChanged` is negative. Then read a track, close the handle and destroy the reader, to show nothing was double-freed. Physical drives can't be exercised in CI. The scripted reader instead gets `discChanged`, `ejectResult`, a `mediaChecks` counter and `changeDisc`, so window-level tests can simulate one-shot change reports and eject outcomes. The wrapping test reader forwards the three calls to the real one.